When a WAV file's header is wrong, the loader quietly works around the problem and plays the sound. That is fine for playback, but nobody learns that the file is bad. This applies to a data chunk that claims more bytes than the file holds, a byte rate that is not the format's own, and a block size that differs from the one the format implies. Such files should still play, timed by the format, but they should be marked as damaged so the file can be named and reported. Ordinary rounding of an ADPCM byte rate must not count as damage.

Right now `load_wav` scans the chunks without trusting the RIFF size. It clamps `data_size` to what the file actually holds. It then derives the byte rate from the format itself (`computed_avg`) and may correct `w.block_align`. The header's own byte rate is never kept, and a truncated data chunk leaves no trace either. The result is a `WavData` that plays correctly, but nothing is left to tell the caller that the header disagreed with the content. Callers elsewhere probably want to raise a "damaged" event, so the loader needs to carry that one fact out.

I plan to remember three things: whether the data chunk claimed more than was available, the raw `le32(fmt + 8)` byte rate, and the header's block align before any correction. At the end the file is flagged as damaged if any of these holds: the data was cut, the align changed, or the header byte rate is off by more than 1% of the computed one. I use a tolerance instead of exact equality because IMA ADPCM encoders round the rate either way. For 256-byte blocks of 505 frames at 22050 Hz, the rate comes to 11177.8 bytes a second, so both 11177 and 11178 are roundings of it. A header byte rate of 0 means "not given", so it is not flagged; the existing test on missing byte rates depends on that. Timing always comes from the computed rate, even when the file is flagged.

The tests should check several cases. A clean PCM header is not damaged. A byte rate of 1 is damaged and still reports 44100. A block align of 3 for 16-bit mono is damaged. IMA at 11177 and at 11178 is clean, while IMA at 5000 is damaged. The existing over-long data test should now also expect `damaged`. The play-level helper `played_cleanly` should also assert that no "damaged" events occur.